Extracting an archive currently writes into the caller's target directory string: the run appends a backslash to it. Callers must therefore pass a writable buffer with spare room, and they get back a different string from the one they gave. An archive with no entries, or a 259-character target that no file fits under, still leaves the target ending in a backslash. The installation should treat the target as read-only and leave it exactly as passed. Messages should still name each file as target, backslash, stored name, and a missing file or non-archive should still return 2 and show nothing.

Today the tests call extractArchive with two null pointers, the archive path and a writable char array sized for 260 characters plus the NUL. The tests then expect the target to come back with a trailing backslash. The run uses the caller's own buffer as the prefix when it builds output names, so the caller's string changes as a side effect. That is why the test helper needs its careful sizing comment, and why every caller copies its target into a scratch array before the call.

I want the entry point to take the target as const char* and join the backslash and stored name into its own storage. I don't want to keep the in-place append and document it. Returned targets should change: the empty-archive test expects scratch.internal("T") unchanged, and the 259-character test expects the target exactly as typed. The messages keep their form, target + "\\README.TXT" + CannotInstall, so the join moves without changing the text. The 259-character case is the edge I care about. Typed length plus the joined backslash is 260, nothing fits, the result stays 1, and the target must still be untouched even though the refusal path runs for every entry.

Because the run will print nothing itself and report everything through callbacks, the tests need a small helper, installShowing. It wires a progress string and a message string to callbacks and calls installArchive with a const target. The missing-file test should use it, passing one string for both, and check that it stays empty alongside result 2. The full-disk test needs the same switch, and it should write the collected boxes to stderr before exiting so its expectations on stderr still have something to read. The log helper also has to follow the new per-entry report shape and the reordered run-failure names.